Today every sound loaded through the mixer driver is decoded whole into memory before it plays. For long music tracks or ambience that costs a lot of memory and a delay at load time. I want sounds that play directly from their WAV or Ogg Vorbis file as they are decoded, in constant memory, with seamless looping when the stream can seek. Callers ask for this by passing SOUND_STREAM to TSound::Load. I also want a way to tell when playback ran out of decoded data.

Right now the mixer driver's header declares no CreateStreamedSound on the driver. The sound and channel classes assume a sample that is fully decoded. TSound::Load goes through LoadSampleUrl for anything that is not a sample, and nothing lets a voice pull frames from an open stream. The base TAudioDriver is gaining a virtual CreateStreamedSound that falls back to loading the whole sample. So the mixer driver needs its own override. It keeps the source open and hands it to MixerMakeStreamSound, where the decoding thread stays about a second ahead of the voice. I'd rather add this as an override than push streaming into CreateSound, because CreateSound takes a sample that is already decoded.

The edge cases belong in the header comments. A sample passed as url goes through CreateSound unchanged. Nothing opening, or data in neither format, gives the Null object, with LastErrorText saying why. SOUND_LOOP on a stream that cannot seek is a runtime error, because it could never go back to the first frame. A streamed sound owns one voice at a time, so playing it again cuts that voice off and restarts from the first frame. A stream that cannot seek plays only once, and the second Play returns Null. The destructor comment has to change too: a streamed voice survives only while a channel holds it, and once the sound and all its channels are gone the voice stops and the stream closes.

Channels get an Underruns override returning MixerVoiceUnderruns, the count of output blocks that ran dry. Tests should pin down looping that is seamless and continuous, a second play of a non-seekable stream returning Null, a runtime error for a non-seekable stream with SOUND_LOOP, the stream closing once everything is dropped, and underruns staying 0 when decoding keeps pace. MixerStreamFramesAhead can keep the tests in step with the decoding thread.